The waveshaping curves can only be evaluated on floats or batches, through the fast approximations used on the audio path. Their antiderivative tables and series are therefore limited to float precision and carry the approximation error. The tables and series built from a curve should come out as accurate as double precision allows, and the audio path should stay unchanged.

The curve code is written as templates over primitives such as choose, absOf, copySign, sin, cos, sinPlusCos, exp, tanh, atan, powPositive and remainderOf. A float or a batch resolves these to the fast helpers, with patchLanes falling back to the C library only for samples outside the fast range. No overload takes a double, so a table or series built from a curve either runs at float precision or goes through the fast path and inherits its error. I want plain non-template double overloads of each primitive that call the C library's double functions: std::fabs, copysign, sin, cos, exp, tanh and atan, std::pow for powPositive and std::fmod for remainderOf. Overload resolution then sends doubles there and leaves floats and batches on the templates. The existing callers keep their float exponent and period arguments, so those overloads take them as float and widen them to double.

Adding these overloads is probably less work than writing a separate double-precision version of each curve. The antiderivative builders then need to instantiate the curves with double, and that still needs a check. remainderOf uses fmod, so for a negative input it keeps the sign of the dividend, and the float remainder helper may handle negatives differently, which I need to confirm. A test should compare a curve evaluated on a double with the C library reference to close to double epsilon. It should also check that the float path still produces the same output as before.